The test double for user prompts cannot stand in for a dialog that lets the user pick several files at once. Any code that asks the prompt interface for multiple files has no scriptable fake in tests, so such flows cannot be exercised. Tests need to script the chosen file lists, get Cancel when nothing is scripted, and see the dialog recorded alongside the other prompts.

ScriptedPrompts fakes UserPrompts by recording every prompt in records and answering from queues: yesNoAnswers for questions and fileAnswers for the single open and save choosers, where an empty queue means Cancel. The interface probably now carries a ChooseOpenFiles method returning a vector of paths, and since the fake overrides the other methods it needs this one too. I add a distinct OpenFiles kind to PromptRecord so tests can tell a multi-file chooser apart from OpenFile and still inspect the title and options.

I give it its own fileListAnswers queue of string vectors rather than reusing fileAnswers, because one optional string cannot express a list, and squeezing lists into that queue would blur which dialog consumed which answer. Cancel here is an empty vector, mirroring the empty-queue-means-Cancel rule; note a scripted empty vector is indistinguishable from Cancel, which matches what the real dialog would return. Records use empty text like the other file choosers. Tests should check that scripted lists come back in order, that an exhausted queue yields an empty list, and that each call adds an OpenFiles record.